Several test files each write their own try/catch just to capture the message of a thrown std::runtime_error. Some do it inline, some through local lambdas. The tests should share one way to get that text, so each assertion stays a single readable line and the capture logic cannot drift between files.

In the Crosswalk test, the two-failing-elements check declares a string, runs c.walk(List<int>{-1, 5, -3}) inside try/catch, and stores e.what() before comparing it against "g-1 fails" or "g-3 fails" depending on c.order.front(). The same pattern appears inline in the Tree test. The salign and Compose tests repeat it as local lambdas named raised. The shared test helper header already holds things like traced and boom, so a function there that runs a callable and returns the runtime_error text, or an empty string if nothing is thrown, can replace all of these copies.

I am keeping the exact semantics: only std::runtime_error is caught, and "no throw" still gives "" and makes the comparison fail visibly. I won't fold this into the existing raisedBy helper, because that one probably returns a Platform::Error with a call stack, which is a different kind of result. The assertions stay the same, so the tests keep pinning down which element the alignment examines first.